Copying a bitmap duplicates its whole pixel buffer. A drawing may show the same picture hundreds of thousands of times, so memory grows with every showing. Copies should cost their pixels only once until one of them is drawn into, and comparing two bitmaps should still compare what they hold. Exported documents should carry such a picture once.

Today `CDibSection` keeps its pixels in a plain `std::vector<uint8_t>` and uses the defaulted `operator==`, so every copy clones the buffer. I'll hold the pixels behind a `std::shared_ptr` and make the non-const `GetBits` copy-on-write: when `use_count()` is above one it makes its own vector before handing out a writable span. The const `GetBits` just views whatever is shared. `Clear` now only resets its own pointer, so other copies keep their pixels. `IsEmpty` also has to treat a null pointer as empty. `SetFromDib` builds a fresh shared vector. Its colour table is now sized to `count` rather than `kMaxColours`, which also cuts what each copy carries.

A defaulted `operator==` would compare pointers, so I'm writing it out. It compares the header, the colour tables through `GetColourTable`, and the bytes through the const `GetBits`. That way equal pixels held in separate storage still compare equal. `use_count` gives no ordering between threads, so a bitmap two threads draw into must get its own pixels first. `DrawPage` therefore calls `GetBits` once before it splits the page into bands. The PDF writer can key image objects on the pixel data pointer, also checking that header and colour table match. A test should cover that a copy shares pixels and equals the original, and that writing through the copy separates them and leaves the original's byte unchanged. It should also check that equality returns once the bytes match again, and that clearing a copy leaves the original's pixels and colour table intact.